A config file that contains a NUL byte is read only up to that byte, so a damaged file can look valid and be imported with truncated values. The import should refuse such a file outright, report where the NUL sits, and fall back to the other copy (main or backup), so that a corrupted file never silently supplies partial settings.

Today the INI reader probably handles lines as C strings, so everything after an embedded NUL in a line is dropped. A main file of "[net]\nname=from\0Main\nport=1111\n" therefore parses as name=from, and the rest of the line vanishes. The parse sees nothing wrong, and the config import trusts the main copy even though the backup is intact. The parser is updated to refuse any file with a NUL, as a whole. It returns nullptr, leaves the caller's list empty, and logs "NUL byte in line N of <path>, file refused" at error level. Refusing only the affected line would still leave a half-read file, and a corrupt flash image should count as unusable as a whole.

On the import side, a refused main file should look exactly like an unreadable one. The existing "Config File [...] is NULL!" path then runs, and the backup check and import follow. I want a test that pins all of this down. The NUL message must name line 2 of the main file. The NULL notice must appear, and the backup must pass its check. Value 2 must come from the backup, and value 1 must stay at its default "80", so nothing from the refused file leaks through (its port=1111 must not show up). No marks should be left behind.